Map statistics give only the minimum, the maximum and the default contour levels. There is no mean or sigma, and nothing says whether a loaded map is a difference map or an ordinary density map. Such maps need different handling. The statistics should include mean and sigma, and there should be a query that classifies the map.

ComputeMapStatistics scans the grid for the min and max and derives the three default levels at 0.1, 0.4 and so on of the range. DensityMap keeps only floats for these. To add the new statistics, I give the struct double mean and sigma fields and fill them in the same function, so every caller that already refreshes the statistics gets them. I use two passes in double, the first for the mean and the second for the squared deviations from it. That avoids the cancellation a single sum-of-squares pass suffers on large float grids. Sigma is the population RMS, dividing by the count rather than count minus one. An empty grid gives zero for both instead of dividing by zero. The classifier treats a map as a difference map when the absolute mean is within a tenth of sigma. A flat map, with sigma 0, counts only if its mean is exactly 0.

The existing test's four values should give a mean of -4.1875 and a sigma of sqrt(31.171875/4), and the map should not count as a difference map. Overwriting the grid with alternating ±1 and recomputing should give a mean of 0 and a sigma of 1, and it should then count. The header comments need updating too.